Copying a default line's or label's style (border colour, style and width, or colours, back style, border and font settings) onto a record is written out separately in several places, some as local helpers and some inline. Each copy can drift from the others. One shared definition is wanted so every caller copies exactly the same fields.

In this file, a pair of CopyStyle overloads copies the style fields from a default onto a record. For a LineRecord that means BorderColor, BorderStyle and BorderWidth. For a TextRecord it means the colours, BackStyle, BorderStyle and the six font fields. Positions and texts are left alone. StyleOf relies on these overloads. The distance-measure code has its own StyleLine and StyleLabel, which copy the same fields in a different order. The outline-keeping code copies them inline from a style line and from doc.live.lblDefault. Three copies of one field list invite drift: a field added in one place but forgotten in another.

I'll move both overloads into model/record_style.h, keeping the name and the (from, to) argument order. Then I'll include that header here and in both other files, and replace StyleLine, StyleLabel and the inline blocks with calls. The swapped argument order in the old helpers needs care at each call site. StyleOf keeps working unchanged. A test should pin that every style field is copied and that geometry, Caption and Tag are not.